The admin tool's settings-file header defines its own owner type from POSIX uid/gid and carries a long note about exchanging files into place, while other admin code makes its own stat calls. File-system details should come from the platform layer's files facility, so this code carries no raw POSIX types and keeps a single account of how files are replaced.

Today the header includes sys/types.h only to declare TFileOwner with a uid_t and a gid_t, which LookUpOwner returns and WriteFilesInPlace takes. Its comment on WriteFilesInPlace spells out the exchange-based replacement, including the caveat about file systems that cannot exchange two names. ShowCommand has its own FileExists built on ::stat and S_ISREG. These are the same file-system concerns, each solved in its own place. I am moving them behind platform/Files.h. There TFileOwner is defined, and probably a WriteFilesWhole that does the placing. ShowCommand's FileExists then becomes a call to IsRegularFile.

I keep FileExists in ShowCommand as a thin wrapper rather than renaming its callers, so the edit stays small. The WriteFilesInPlace comment now points to WriteFilesWhole, and the exchange caveat should live there, so it needs a look to confirm it is kept. Callers that named uid and gid fields still need checking against the moved type. Tests should confirm that LookUpOwner still throws EUsage for unknown accounts, that a failed write leaves no file replaced, and that IsRegularFile is false for directories and missing paths.